The rules interpreter keeps all of its working state in one process-wide object: the selected word, the descent mode, the rule application under way, match bookkeeping and the last evaluation error. Two evaluations therefore cannot coexist, because one overwrites another's selection, mode or error, and tests must reset shared globals by hand. I want each evaluation to carry its own rules state. Selections, descent mode and errors should stay with the state they belong to. Releasing the arena should clear every live state's selected word, and a state that is destroyed should leave nothing behind.

Today every entry point reaches the shared state through `rules_state()`. `eval_with` takes context kind 6 from `rules_state().selected_word`. `constituents_of` and `constituent_ref` read `current_application` from it. `constituent_compare` takes `descent_mode` from it. `FERun` records its failure code in `fe_error`. The arena release hook `forget_selection` clears `rules_state().selected_word`. So one state exists per process, and every caller, test fixtures included, shares it and has to set fields and put them back by hand.

I could keep the global and save and restore it around each call, or make it thread-local. Neither fixes the real problem. The interpreter re-enters itself: a builtin such as the probe function in the interpreter tests calls `FERun` again from inside a call, and a save/restore scheme would have to get every such nesting right. Thread-local storage still gives only one state per thread. Passing a `RulesState&` explicitly as the first parameter makes the owner obvious at every call. It reaches `path_eval`, `condition_eval`, `dag_compare`, `rhs_value`, `precedence_test`, `application_element`, `constituent_path_value`, `extended_path_value`, `found_place_ref`, `FETrans`, `FERun`, `match_find_or_add`, `select_word_dag` and `select_word_dag_source`, plus `ArgType` and `ArgValue`. Builtin function signatures also gain the state, so functions installed with `builtin_install`, such as `probe_fn`, `toggle_fn` and `dag_fn`, change shape too.

The arena hook is the delicate part. `forget_selection` can no longer name a single state, so it takes a `void*` context and clears that state's `selected_word`. Each state probably registers its own hook with the arena. Its destructor has to remove that hook again; otherwise `FREHPS` would later write through a dangling pointer into a state that is gone. Callers of `selected_word_set` on short-lived states are exactly the case that would go wrong.

The tests in this file move from `rules_state()` to a fixture-owned `rs`, which I expect the shared test base to provide. `RulesApplication` sets and clears `rs.current_application`. `RulesMatch` resets `match_constituent`, `result_labels`, `result_label_count` and `match_record_indexes` on `rs` in its teardown. The path helpers pass `rs` through `FETrans`, `extended_path_value` and `found_place_ref`. Other callers across the project, such as the rule application and generation code, still need a look to decide which state they own and pass.

The new test should cover each guarantee with two states side by side. `rs` selects the structure under A and a second state selects the one under B. A third state selects under A and is destroyed inside a block; that checks that its hook leaves with it. `(p w CAT)` compared against NP through `rs`, and against VP through the other state, should both be true. Setting the other state's `descent_mode` to 0 and evaluating `(p w NEW)` must not create NEW under B. Doing the same through `rs` must create it under A. Running `(const 1)` with a null result through the other state must fail with `fe_error` -19 while `rs.fe_error` stays 0.

Finally, `FREHPS(0, 1)` must leave `selected_word` null in both surviving states. That shows the release reaches every live state, and only live ones. Without the destroyed state's hook removed, this step is probably where a fault would show.